The 2D light and its helpers behave inconsistently in three places. The light keeps its own private copy of the scene transforms and view metrics from its last layout, with its own way of putting them back. Other lights probably need the same thing, and should share one way of doing it. Selection drawing copies the handle pictures out as bare pointers instead of passing the light's counted pictures. And drawing a screen quad that has no geometry leaves the device states untouched, while a drawn quad changes them. That makes the states that follow depend on whether a picture happened to exist.

Today `DS_2D_Light::Layout` ends by copying `SceneTransforms` and `ViewMetrics` into private `transforms_` and `metrics_` and setting `laidOut_`. `InstallLayout` writes them back and sets the device's VIEW and PROJECTION transforms, and does nothing before the first layout. That is a small piece of state that any light with its own layout needs. So I move it into a `LightLayout` member, `layout`, and `Layout` finishes with `layout.Capture()`. The header loses `InstallLayout` and the three private fields. Anything that called `InstallLayout` on this light still needs a look and must go through the member instead. I expect the "nothing before the first layout" rule to live in `LightLayout` now, but I should confirm that.

For the selection, `DrawSelection` builds a local array of five raw `IDirect3DTexture9*` from `handleTextures[i].Get()` and passes it to `DefaultDrawSelection`. That function's signature changes to take `const ComRef<IDirect3DTexture9>*`, which matches how the renderer template now expects a light to hold its pictures. So the light passes `handleTextures` straight through. Empty entries stay null, as before. The test light's `handleTextures` becomes a `ComRef` array to match.

The real behavioural issue is in `DrawScreenQuadKeepBlend`. It returns early when the device, the quad or its geometry is missing. On the geometry path it turns alpha blending on, and it ends with stage 0 colour and alpha arguments set back to the texture. So a missing quad leaves whatever states were there before, while a present one leaves blending on and the arguments on texture. Callers that rely on the "keep blend" result would see different states depending on whether the picture could be made. I keep the early return only for a missing device. The blend and argument states are now always set, and only the shader, FVF, stream source and draw sit under the quad-and-geometry check. The mesh helper `DrawBlendedVertexColours` gets the same shape, so both follow one rule. I prefer this to making callers check for geometry themselves, because the helper is what defines the states that follow.

A test should set sentinel states, call the helper once with a quad that has geometry and once with one that lacks it, and check that the ALPHABLENDENABLE and stage 0 argument states are the same after both. It should also check that a null quad behaves like an empty one. Selection drawing with some null handle entries should still run cleanly.